When a chart opens, the first repaint paints every big node whole so it can keep a picture of each, even nodes of which only part shows. That makes the opening repaint slow. Each repaint should keep only a limited amount of big-node pictures, with more kept over the repaints that follow. Small nodes should stay unaffected.

Today pictureOf refuses a node if its area is zero or less, if its bytes exceed m_bound / 16, if worthKeeping says no, or if there is no room without giving up a picture the same repaint used. Otherwise it evicts old entries and paints the whole node into a fresh image. A big node is one over kSmallNode, and painting it whole costs more than painting only the part that shows. So a repaint with many big nodes, like the first one after a chart opens, pays that cost for all of them at once. The bound on total bytes does not help, because it limits what is held, not what one repaint paints. I will give each repaint a byte budget for big nodes. beginPaint resets it. pictureOf returns nullptr for a big node whose bytes do not fit, before anything is evicted. The budget is charged only once the picture is actually made.

Small nodes ignore the budget. Nodes already kept are returned earlier, probably before this point, so they cost nothing. The header comment and the test file's comment need updating. A test should fill one repaint with same-sized big nodes and check that it keeps exactly budget / size of them. The next repaint should hold twice that many, and a small node should still be kept after the budget is spent.